When the configuration dialog shows a boot entry on a GPT disk, the "activate" and "hide" checkboxes can still appear ticked if the entry came from elsewhere, for example an entry set up for an MBR disk. GPT disks cannot carry those flags. The dialog should show them unchecked there, so it does not suggest a setting that will never be applied.

Today ShowEntry ticks IDK_CFG_ACTIVATE and IDK_CFG_HIDE straight from c.activate and c.hide. That is fine for an entry made on this disk. An entry loaded from another source can bring those flags along, though, and on a GPT disk they have no meaning. I want both checkboxes unchecked whenever gptDisk_ is true, whatever the stored flags say. The simplest place for that is the display step: I AND each flag with !gptDisk_ right where the checkbox state is picked, and add a short comment saying why. The stored entry is left as it is. Whatever is later read back from the checkboxes should then carry the cleared flags, but the save path still needs a look to confirm that.

Other spots still need a look. EnableWindow for IDB_CFG_HIDE_SELECT still keys off c.hide. So on a GPT disk the hide-select button may stay enabled while the hide box is shown unchecked, and that should be checked. The same goes for whether the two checkboxes are disabled on GPT disks. A test should load an entry with both flags set into a GPT session and confirm both boxes come up unchecked. On a non-GPT disk they should still reflect the stored flags.